The value-list column type depends directly on the full series class. It includes the series header and calls `RequestRepaint`, `NotifyLinked` and `SortBy` on it. Because of this, a value list cannot be built or tested without a whole series. Value lists should only need a small owner contract: they report setting changes and value changes, and they ask the owner to reorder columns. That cuts the coupling.

Right now `TChartValueList` holds a `TChartSeries*` and reaches into it in three places. `SetDateTime` calls `RequestRepaint`. `FillSequence` calls `NotifyLinked(scModify, -1)`. `SortByOrder` calls the public `SortBy`. This forces the source file to include the series header, and it means the list needs to know about repainting and linked-series notification. I'll put a small abstract owner interface in the value-list header with three pure virtuals: a setting changed, the values were modified, and sort columns by this list. Its destructor is protected and non-virtual so nobody deletes through it. `TChartSeries` inherits it and implements the three privately. The first two forward to `RequestRepaint` and `NotifyLinked` exactly as before. The old public `SortBy` is renamed and becomes a private override. That is a better fit than forward-declaring the series and keeping its public methods.

The null-owner checks have to stay. `Owner()` now returns the interface type, so any caller that relied on getting a series back needs a look. Tests can use a fake owner. They should pin down three things: `FillSequence` reports a modification, `SetDateTime` reports only on a real change, and `SortByOrder` does nothing when order is `loNone`.